The command that searches each action's category range is getting cheaper: instead of reusing an optimum only when the exact same objective comes back, it will reuse a move-or-refusal decision for any coefficient vector that the earlier one dominates or is dominated by. The GLPK replay in this benchmark still runs the old searches with exact-objective caching. Its program count and per-program timing would then describe different work from the command's, and the comparison would stop being fair. The replay must solve exactly the programs the command solves and still report how many range ends differ.

Today `GlpkReplay` walks every action twice. Upward, it starts one above `InferredCategory` and keeps climbing while the maximum of sigma − lambda over the space is above 0.00001. Downward, it starts at the inferred category and descends while the minimum is below −0.00001. Each program goes through `maximise`, which keys a `std::map` on the full objective vector, lambda sign first. It only skips GLPK when the very same objective reappears, and `programs` counts the solves that are left.

The command's `SearchContext` is replacing its exact-objective map with per-direction lists of decisions: the coefficient vector w and whether the action moved. The reasoning is that all weights lie in [0, 1], so sigma grows with w everywhere on the space. An upward move found for w′ therefore holds for every w ≥ w′, and an upward refusal holds for every w ≤ w′. Downward it is the mirror: a move for w′ holds for every w ≤ w′, a refusal for every w ≥ w′. If the replay kept its map, it would solve more programs than the command and label that "same searches". So I am rewriting it to keep `up` and `down` vectors of the same `{w, moved}` pairs, with an `atMost` componentwise check. A single `decide(a, profile, upward)` looks for a dominating earlier decision and otherwise builds the signed objective, solves, applies the same thresholds, and records the result. Both searches then become one-line loops. I am renaming the printed label to "same programs", because that is now what the comparison means. The command already has the decision logic in `KnownDecision`, but duplicating the few lines here keeps the replay independent of the command's internals.

I have to get the condition `k.moved == upward ? atMost(k.w, w) : atMost(w, k.w)` exactly right. Equality binds before the conditional, and working through all four cases gives the directions above. If GLPK returns no value because the space is infeasible, the step counts as a refusal. That is consistent, because nothing moves on an empty space. The w values are converted from the long double coefficients to double, as `Decide` does, so both sides compare identical vectors. A linear scan over past decisions is acceptable for a benchmark. Nothing ever evicts a decision, but the lists only live for one replay.

A test should check that the replay's `programs` equals the command's `solves` on the same problem, and that zero range ends differ. It should also cover a case where one action's coefficients dominate another's, so that a reused move and a reused refusal are each exercised in both directions.